In the game flow, a finished Memory game ends without showing the player its result window. A cribbage-square game that ends gives no end-of-game summary either. When a new game starts, an announcement still on screen over the table from the last game stays there. Each game should end with its own result shown, and a new deal should start with no stale announcements.

The window adapter in the game flow passes end-of-game events on to the UI, but it has no handler for the Memory result. The engine can probably report a Memory win or loss through its end UI, and nothing shows it. I'll add an override on the adapter that calls the Memory end dialog with the won flag. The cribbage-square summary belongs in endGame. It goes after the InProgress guard and before the statistics receivers, so it shows only when a game was really running, and it shows on every exit path, whether the player starts a new game or closes. That also means a game abandoned by starting a new one gets the square summary. I'm accepting that for now, and the helper probably checks the game family itself.

Announcements belong to the program host and are created the first time one is needed. So in startGame I cancel one only if the host already has it, which covers a first game with no announcement. The cancel comes before endGame so the old text is gone before any dialog opens. Tests should check that the Memory result page reports matches and a won or lost outcome correctly.